Several image tests each build their own loader objects and pick one by file extension before reading a written picture back. The same selection logic is repeated across test files. Reading a saved picture back in a test should be one shared step, so each test keeps only what it checks.

In WriteFileNamesAndFailures, each row that writes a file builds a tPNGLoader and a tTGALoader. It picks the PNG one when the path contains ".png" and the TGA one otherwise, then loads the file and compares it with the fractal's image. The convert test does the same with a third, BMP, choice. That is why this file includes the PNG and TGA loader headers. I am moving the choice into the shared image test support header as loadPicture. It looks at the text after the last dot: "png" goes to PNG, "bmp" goes to BMP, and anything else goes to TGA. That header then includes all three loaders.

The new helper is stricter than the current check, which matches ".png" anywhere in the path. For the file names in this test's rows that should give the same loader, but the rows still need a look. After the switch, this file no longer needs the two loader includes. I am also putting the utility include in sorted order. The test keeps asserting that the load succeeds and that the images are equal, so the expectations do not change.